Loose equality (==) takes the Namespace/QName and XML comparison path more often than it should. Only values whose class is exactly Namespace or QName should be compared by URI (and local name), and only comparisons where at least one side is XML-like should reach the XML and XMLList handling. Every other pair of objects should fall back to the ordinary == rules instead of meeting XML-specific logic.

Today looseEquals decides the path by calling asNs(a) and then asQName(a). Whenever either returns an object, it takes over the comparison: namespaces by URI, QNames by URI and local name. Every other pair then goes on to asXmlList and the XML comparisons below, even when neither operand has anything to do with XML. I want the decision to rest on a's actual class instead. I read a's ClassObject once and compare it with vm.classes.namespaceClass and vm.classes.qname. Inside each branch I still call asNs/asQName on both sides and return false (not handled) if either comes back null. That return was already there for b, and I add the same guard for a.

After those two checks I add an early exit. If neither object is flagged xmlLike, looseEquals returns false and leaves result alone, so the caller's ordinary equality rules decide. Probably that covers a Namespace or QName appearing only on the right side, so I need to check that the caller still handles that order as it did before. A test should compare two namespaces with the same URI, two QNames, XML against a string, and two plain objects. The plain objects should keep their identity semantics.